The helper that starts a coroutine task without awaiting it lives in the UI widget kit, though it has nothing to do with widgets. Code below the UI layer cannot use it without depending on the UI. It should sit in the shared base layer, and every caller should use it from there.

Today the Drive panel includes the helper from kiv_ui and calls kiv::startDetached on the task that _connect() returns when the connect button is clicked. The permission walkthrough, the scrubber's play button, the library screen and the screenshot tool do the same. The helper only takes a QCoro::Task and lets it run, so it belongs in base, next to files and system_shell. I could leave a forwarding header in kiv_ui, but that keeps two ways to reach the helper. I would rather move every caller at once.

The call becomes an unqualified startDetached, so the moved function is probably no longer in the kiv namespace. Name lookup from DrivePanel's namespace still needs a look. The build files need the header and any source listed under base. Behaviour should not change: a test or a screenshot run should still show that the connect click and the other buttons start their tasks.